The transcription benchmark runs each case once and reports that single run: each stage timing plus the cross-check `zelvane transcribe` child. A single process is noisy. Page cache state, CPU frequency and background load can swing a stage by a large margin, so comparing F16 against Q8_0, or thread counts against each other, on one sample is unreliable. I want a `--repeat N` option that runs each case in N fresh processes and reports the best time seen for each stage and for the child. The default should stay at one run, matching today's output.

Today main loops over types, seconds and thread counts. For each case it forks one child_result that runs run_stages. When cli is set, it forks a second child that runs run_cli, seeded with the first Result. Then it prints via print_case. Each number comes from exactly one process, so a cold page cache or a background burst lands straight in the table with nothing to smooth it out. The header comment and usage line describe only that single-shot behaviour.

I'll parse a new `--repeat` value alongside the others. I clamp it with std::max(1, ...) so that zero, a negative number or a non-number still gives one run and never prints an empty Result. The case body becomes a loop of `repeat` iterations. Each iteration does exactly what the single run did before: a fresh stages child, then the CLI child seeded with that iteration's result. Each repetition is a new process, so it warms nothing in-process. The OS file cache is shared across runs anyway, and that probably makes later runs faster. That is acceptable, because "best of" is meant to report the warm figure.

I merge runs with a small keep_best helper and take the minimum per stage, not a mean or median. Minimum is the usual choice for wall-clock benchmarks, since noise only ever adds time. It also needs no per-run storage. I take the minimum independently for each stage in ms[N_STAGES], so the reported stages may come from different runs. Their sum may then not match any real run. Peak RSS goes the other way and takes the maximum. Memory is a ceiling to report, not something to flatter. cli_rss also takes the maximum.

The edge cases are about failure. If best is not yet ok, the incoming result replaces it wholesale. A failed first run is therefore overwritten by a later good one, and a run of failures still leaves a failed Result for print_case to report. Once best is ok, a failed run is ignored entirely. For the CLI I keep cli_ms only from runs where cli_exit is 0. A failing child never wins on time. A successful child replaces a failing one and clears cli_exit, so one flaky CLI exit doesn't mark the whole case as failed when another repetition succeeded. Whether that forgiveness is right is debatable. It matches the spirit of best-of, though.

Only this benchmark file needs to change. The usage comment gains the flag, and the header text explains what best of N means. A test should pin down that repeat defaults to 1 and gives the same output as before, and that values below 1 clamp to 1. It should also check the merge rules with synthetic Results: per-stage minimums, maximum RSS, failed runs ignored after a success, and a successful CLI replacing a failed one.